Two of the library's internal conversion helpers, the first-stage walker and the multi-scene VRML2 conversion, have names starting with "So". That prefix makes them look like Coin/Open Inventor classes when they are the project's own internal code. They should be renamed without the prefix so readers can tell them apart from Coin's types. Behaviour must stay exactly the same.

Today SoToVRMLStage walks a graph with an SoConvertGuts converter, and SoVRML2SceneConversion converts several scenes in one run so that shared subgraphs convert once. Neither is a Coin class, but the So prefix puts them in Coin's namespace by convention. One of the headers is installed, pulled in by a public header, so the misleading name also reaches outside code. I am dropping the prefix to give ToVRMLStage and VRML2SceneConversion. I keep the rest of each name so the link to SoToVRML2Action stays readable. A more inventive rename would only make the rename harder to follow.

The headers and sources move to the new file names, with include guards, constructors, the destructor and the deleted copy members renamed. Every user has to follow: the action header's member and include, PoToX3DAction's LayerSetWriter and conversion, PoToVRML2Action's rounds, comments that name the classes, and the tests that build the stage and the conversion. The build system's file lists probably also need updating; I still have to check them. There is no new behaviour, so the existing tests, once renamed, are enough to pin down that nothing has changed.